In the monitor's info panel for a pulse unit, the bracketed line repeats the interval count that the value line already shows. It should show the unit's own running counter from the record instead, including counters above 65535, so that the panel gives the operator both figures.

For a pulse row, CMonInfoView::DrawPanel finds the remote unit and formats r.pulseCount into the bracketed line. That is the count for the interval, which is the same number the value line above it shows, so the bracket adds nothing. The record also carries the unit's counter in format1: the earlier one in word 6 and the later one, at the reading, in words 9 and 8. The bracket should show that later counter. I build it as a 32-bit value with word 9 as the high half and word 8 as the low half, then cast to std::int32_t for FormatPulseValue. I do not use word 8 alone, because a counter past 65535 would wrap.

The value line and the formatting stay as they are. Only the number passed in changes. A test should set words 6 and 8 to 1000 and 1055 with pulseCount 55. It should then expect "55 pulse" on the value line and "[1055 pulse]" on the bracket line. Setting word 9 to 1 and word 8 to 2 should give 65538. The screenshot fixture should also set word 8, because pulseCount no longer feeds the bracket.